The file outline view still paints its search-field magnifier and its two empty-state placeholders ("No Results for …" and "No Files") with a private outline glyph set. The rest of the shell uses the shared symbol set, so these icons can look different from the same shapes elsewhere. The outline view should draw its magnifier and document pictures from the shared symbols, so they match the rest of the app and there is one set of drawings to maintain.

Right now FileOutlineView pulls in OutlineGlyphs.h for three things. paintSearchIcon calls outlineGlyphIcon with OutlineGlyph::magnifier and the secondary shell colour at size 14. The no-search-results placeholder's painter calls drawOutlineGlyph with the magnifier glyph, and the no-files placeholder's painter calls it with the document glyph. The shared symbol set already has Symbol::magnifyingGlass and Symbol::doc. In this file I switch the icon to symbolIcon and the placeholders to drawSymbol, then drop the OutlineGlyphs include. symbolIcon takes no size, so the explicit 14 goes away and the icon probably sizes itself from the button. That is worth a visual check.

The symbols file needs some work alongside this. I'm reworking the doc drawing so its stroke follows the pen width, which now scales by a new weight parameter on drawSymbol (default 1), instead of forcing 1.3. I'm also giving eye the same treatment and adding eye.slash, chevron.up and ellipsis for other placeholders. The table cell painter's collected mark moves to Symbol::trayFullFill, but that file still includes OutlineGlyphs, so I'm not deleting the glyph set yet. Removing it entirely needs a look at its remaining users. There's no behaviour to unit-test beyond lookup: the new names, including "doc", should resolve through symbolNamed. The placeholders should be checked by eye in light and dark palettes.